Several settings widgets each carry their own small routine for choosing a combo-box entry by its stored data value. The copies differ in how they convert the value and in what they do when no entry matches, so the same device byte can be treated differently from one page to the next. The inputs settings page should pick its mode, count-at and period entries the same way the other pages do, so that selection follows one shared, predictable rule.

In the inputs settings page, `updateUI` fills each input's mode, count-at, more-than period and less-than period combos through a file-local `selectByData`. That helper passes `findData(code)` straight into `setCurrentIndex`. When a device byte matches no item, `findData` returns -1 and the combo is left with no visible selection. Other widgets solve the same job differently. One keeps the old selection on a miss, another warns and fails the parse, and a third records the function code as unlisted. The project now has a shared `selectItemByData` that reports whether it found a match, and the other call sites are moving to it, so keeping a private copy here only preserves a divergent variant.

I am dropping the local helper and calling the shared one at all four sites. I am not adding my own miss handling, because this page has never reacted to an unknown code. Whatever the shared helper does with the index on a miss is now the behaviour here. The wrapper in another file restores the previous index after a failed call, which probably means the shared helper can change it, so I should check that it still leaves these combos sensible. This file probably needs the header that declares the shared helper, and I still need to confirm it is reachable through the existing includes. A test should load bytes that match listed items and assert the selection. It should also load an unlisted mode or period byte and pin down what the combo then shows.